Saving the game is not reliable. If a save is refused partway, for example because the disk is full, the store file keeps some new keys and some old ones. A second copy of the game saving at the same moment can make a load mix two games. With no usable home folder the store quietly falls back under /tmp. Coins bet on a spin that has not started are not counted when the live game is stored. Each save should replace the file whole or leave it untouched. The game should find a real home folder, or say clearly once that it cannot store and play on.

Right now `Save` calls `WriteKey` once for each of its nine keys, and each of those is a separate `WriteProfileString` that replaces the whole file. If the disk fills up after the first few keys, the exception comes mid-save and the file holds a new `GameName` next to the old `Credits`. The existing test even pins that state down as expected. `Load` has the same weakness from the other side. It calls `ReadProfileString` once per key, so a save by another process between two of those reads gives a state built from two different games.

My fix is to build all nine entries first and hand them to one section write, `WriteProfileSection`, which goes through the temporary-file-and-rename path once. A refused save then leaves the old bytes alone. For reading, one `ReadProfileValues` call over all the keys parses one snapshot of the file. I thought about keeping the per-key calls and wrapping them in a lock. That would still leave half-written states on disk whenever a write failed partway, so one replacement is the better fix. The locking can live in the profile layer. The counter strings need storage that outlives the entries, because an entry holds a view. I keep them in an array alongside the entries so those views stay valid.

The folder logic has a second problem. `EnvOr("HOME", "/tmp")` sends a user with no HOME to a shared, odd place. I want a pure function I can test, `StoreFolderFor`, that takes XDG_DATA_HOME, HOME and the password-database home and accepts only absolute paths, because a relative one depends on where the game was started. `DefaultStoreFolder` asks the password database only when the environment gives nothing usable. If nothing works, the path is empty. In that case `Save` refuses with `kNoStoreMessage` and does not name a file, and the form probably says this once at start-up and then plays on without storing. `getpwuid_r` needs a buffer. `sysconf` may return -1, so I fall back to 16384 bytes. I also treat a missing entry or a null `pw_dir` as having no home.

The third problem is the live game. A bet placed but not yet spun still belongs to the player. If the game is stored at that moment, those coins would be lost on the next start. `StoreLiveGame` saves Credits plus `CoinsBet` when `SpinInProgress` is false. `RestoreLiveGame` loads and then takes the current `CoinsNotSpun` back off, probably because the restored state starts with a bet already placed. I use `SaturatingAdd` for both sums so extreme values cannot overflow. Ordinary slot saves through `TransferGame` keep the plain Credits value.

Other code has to follow. The form should call `RestoreLiveGame` and `StoreLiveGame` in place of `TransferGame` for the current-game slot. It should build the store path from a folder in its environment, skip storing when the path is empty, and report the missing store once. The profile layer needs the section writer, the multi-key reader and the lock. `MakeGameStore` goes away, so its callers still need a look.

Tests should check three things. First, a save refused for lack of room leaves the file exactly as it was, and the error text still says "Unable to write to" the file name. Second, loading slot 0 afterwards gives the old name back. Third, `StoreFolderFor` prefers an absolute XDG_DATA_HOME, ignores relative entries, falls back from HOME to the password home, and returns an empty path when none is absolute. A round trip of storing and restoring a live game with a pending bet should give the same credits back.